Releasing a snapshot's tables today means listing seven separate members at every call: the grants, rules, key-topics and exclusion-run tables, both username indexes, and the text block. A caller can easily leave one out or pass them in the wrong order. The build's text block is also called plain `text`, while the release routine calls the same block `table_text`, so one block goes by two names. I want the tables handed over and freed as one group, with one name for the block that holds the records' texts, and no change to what gets freed.

At present `release_tables` takes the four record tables, the two username indexes and a `text_block*&` one by one. It frees each with `release_table_array`, `release_username_index` and `release_text_block`. In the load job, `release_build` passes `build.grants`, `build.rules` and the rest individually, and it passes `build.text` in the slot the function names `table_text`. Elsewhere in this file the block goes by `build.text`: in `offset_of`, and where `find_exclusion_owners`, `chain_exclusion_runs` and `finish_snapshot_lines` derive their `texts` pointer. The long parameter list is just the build's table members spelled out again.

I will have `release_tables` take a single `snapshot_tables&` and read the members off it. For `release_build` to pass the whole `build`, the build's table members, text block included, must sit in that struct. Probably `snapshot_build` derives from it, but I still need to check the struct definitions. Then `text` cannot keep its name, so I rename it to `table_text` everywhere, which matches the parameter name that already existed. I prefer this over keeping the list and only renaming, because a grouped struct cannot drift from the set of members that need freeing. `release_key_records` stays separate, since key records are not part of the table group.

The ownership rule must not change. Until the last line is read, the reader owns the block and the build only names it. So `release_build` still clears the build's pointer when it equals `job.reader.block`, before releasing, and only the name in that comparison changes. The null checks around `texts` in the exclusion passes stay. The same file in the load job repeats the take-a-range, advance-`position`, reset-at-the-end logic for each exclusion pass inside `step_finish`. I can fold that into one helper that takes the pass function and a direction flag, at the same time as I touch that code.

Tests should pin down that a load cancelled mid-read does not free the reader's block twice. They should also check that a load finished to the end frees every table, both indexes and the text block exactly once. A full load should still give the same exclusion owners and chains, with the work cut into ranges across several steps, including a final step that takes a short range.